Module state such as the pattern table, the current hatch pattern, the interpreter state and the drawing session lives in function-local statics. These are reset by hand-kept lists, which are easy to let fall out of step. The goal is that each drawing in a batch, and each command file interpreted in one process, starts exactly as a fresh run would. The pattern table loaded once per process should stay loaded.

Today Patterns() and Current() in the hatch patterns file each return a function-local static. The interpreter's ResetDrawingState clears placement, pen, text, path and hatch::Current by name. The batch driver calls a separate ResetDrawingModules between conversions. Any new piece of state has to be added to these lists by hand, or a second drawing inherits leftovers from the first. I want each accessor to declare its own lifetime and register with a shared platform registry, ModuleState<T, scope>, which a single ResetModuleStates(scope) call clears. The pattern table is loaded once and reused, so it belongs to the Process scope. The current pattern belongs to the CommandFile scope. The interpreter and session state belong to the Drawing scope.

RunInterpreter then resets the CommandFile scope in place of ResetDrawingState, which goes away along with its header declaration. The batch loop resets the Drawing scope before every conversion after the first. I still need to check that a Drawing reset also clears CommandFile-scoped state. If it does not, pen, path and the other builders would have to be moved over as well. Tests should show that the hatch pattern picked in one command file does not carry into the next, and that the pattern table survives across conversions.